The session fuzz target reports unsound results when a growth step is taken at a stored undo step and is then undone and redone. Redo gives back the step with its plants grown again from the level the step was stored at. Their corners round differently from the ones the growth step itself produced, so the design no longer matches what the user saw. Undo back to a step stored after growth steps has the same problem. Undo and Redo should return each step exactly as the growth steps left it, in both unit systems and at any plan scale.

Today stepPlantGrowth in PlanToolPaletteController calls NoteEditWithoutStep when the level changes. That marks the design edited and compares the standing step against the current design, but it leaves the step's stored snapshot as it was first written. When Undo or Redo later reads that snapshot, it grows the plants again from the old level to the level in the controls. Because plant sizes round along the way, the corners end up a few units off from what the growth stepper produced. The design that comes back is therefore not byte-equal to the one that was left.

I plan to add NoteEditWithinStandingStep for growth steps. It rewrites the snapshot of the standing step as the design now stands, so a later read returns exactly what was left. I could instead try to make regrowth deterministic across levels. That looks fragile, because the rounding depends on the design and its units. I'll keep NoteEditWithoutStep for edits such as the camera's place, which don't alter the saved objects.

There are edge cases. With undo off, nothing should be written. If there are edits that no snapshot took (itsUnstoredEdit), rewriting would fold them into the step, so the step must stay as stored and their Undo should go back to it. A failed write also leaves the step untouched.

This test file gets a fuzz regression in two parts. The first is the session as found: design 1, metric, scale 11, stepped down eight levels, then a cut, a paste and a drag before a growth step, Undo and Redo. The second is a shortened draw, step up, Undo, Redo on both every-kind designs in both unit systems at two plan scales. Each start first steps down to a level where sizes round apart, and that level depends on the design and its units, not on the scale. Each start also runs a plain steps-down-then-draw case.

Unit tests in the undo tests and the GardenGrowth tests should cover the rewrite, the unwritable-slot path and the undo-off path.